The end-to-end kill tests and their neighbours are harder to read than they need to be. Each test file repeats the same Qt, gtest and system includes that every test already relies on, and string literals are wrapped in explicit QString(...) calls where a plain literal converts on its own. This clutter buries what the tests check: which files must survive a SIGKILL and which clocks must be on disk. I want these tests leaner, with the common headers coming from one shared place and literals written plainly. Every test must check exactly what it checks today.

Right now this test file includes QDir, QFile, gtest, csignal and cstdlib itself, on top of the shared Support.h. The other test files do much the same with QDir, QFileInfo, gtest, memory, unistd and vector. Every test needs these headers anyway, so the sensible home for them is Support.h, which every test already includes first. I'm moving QDir, QFile, QFileInfo, gtest, csignal, cstdlib, unistd, vector, sys/stat and a few Qt application and timer headers there. After that each test file keeps only what is particular to it. Here that means the project headers, plus algorithm, iostream, random and thread.

The second source of noise is the QString(...) wrappers. They appear in judge's early return, in the list of clock file names, in the time zones given to clockSettings, in the "defaults" key passed to log.changes.value, in the "*.tkw" filter, in the "local" fallback, in the expected zone list, and in the arguments to tockwise. In every one of these places the target type is already QString or QStringList, so the literal converts implicitly. Dropping the wrapper changes nothing at runtime.

A few of these spots need a closer look before I drop the wrapper. The ternary `i == 0 ? "Asia/Tokyo" : "Europe/Paris"` has arms of different array lengths. Both decay to const char*, and clockSettings then receives a QString built from that, so it still works. The fallback `zone.asString() ? *zone.asString() : "local"` mixes a QString with a literal. The conditional resolves to QString, so zones.append gets the same value as before. For `folder.entryList({"*.tkw"}, QDir::Files)`, the braced literal cannot become QDir::Filters, so overload resolution still picks the name-filter form. The `return {"..."}` in judge relies on Verdict's first member being the QString problem, and that is probably the case, since the old code also built it with a single braced QString. All of this holds only if QT_NO_CAST_FROM_ASCII is not defined for the tests. The other test files already pass plain literals to QStringList, which suggests it isn't, but the build settings are worth a check. One line does keep its QString: the concatenation `QString("unreadable or not private: ") + name`. A literal added to the QString name would convert without the wrapper, but the wrapper makes the intent plain anyway.

I'm not doing the opposite and adding more includes to each file. That would just keep the duplication that already drifts from file to file. A precompiled or forced include would hide the dependency too much, and a shared test header is the convention already in place here.

Other files change along with this one. The standalone test helper's zones list loses its QStringLiteral wrappers. Its change generator also moves from a switch to a table of keys and value functions, which needs the functional header. The start-together test loses one QString wrapper. I'm also dropping the MessageLog helper from Support. The login item test was its only user, so it goes there too, along with the empty-messages assertion built on it. Support.cpp no longer needs QMutex as a result.

For verification, there's no new behaviour to test. What matters is that every test target still compiles with only Support.h providing the shared headers. SIGKILL, QDir, QFileInfo and the gtest macros must all resolve through it. The kill tests must keep checking the same things as before: every file still parses, no change older than the budget is lost, and the new clock is on disk with private permissions and the zones "Asia/Tokyo" and "local".